The video session's tests each carry a private copy of the same scripted video service. The limits tests and the hostile-peer tests both define their own WebSocket server, thread handling, teardown and "connected" answer, and the copies have already drifted apart. One stops writing on an error and the other doesn't. Only one can go silent and be woken at teardown. I want one scripted service that both suites, and later ones, can build on. It should cover everything either suite relies on today, so a fix or new behaviour lands once and the tests keep their current meaning.

Today the limits test fixture derives from VideoTest. In SetUp it registers an upgrade handler on "/limits" that starts one thread per connection. Each thread accepts the WebSocket, counts incoming pings through the control callback, and on each "connect" replies with `onConnect`, or with `onResume` when the message has "resume". If asked, it then sends a binary frame and a text "after" signal. It bumps `connectsReceived` or `resumesReceived` only after the answers are out. With `silentAfterAnswer` it parks on a condition variable until TearDown sets `m_stopping`, so no ping is answered and no close completes. The hostile-peer fixture is a near copy on "/hostile". It answers "connect" with `onConnect` and every "subscribe" with `onSubscribe`, replacing "$sub" by the subscription id, and it breaks out of its write loop on an error. It has no silence, no counters and no stop flag. Each file also defines its own identical connected-answer string.

Both fixtures exist to do one thing: run a video service that says what the test scripts, on threads the fixture owns. So I'm pulling them into one `ScriptedServiceTest` in a shared header, and each suite becomes an empty subclass. I could have made LimitTest inherit from HostilePeerTest, or the other way round, but that ties one suite's name and meaning to the other's. A neutral base reads better, and new suites can take it too. The shared connected answer moves into the header, probably under one name that both files use. The hostile file's remaining `Marker` and `nested` helpers are specific to it, so they stay where they are.

The merged fixture needs the union of both behaviours. That means the connect/resume split, the subscribe answers with "$sub" substitution, the binary-after-answer option, the silent option, and all three counters. Every option defaults to off or empty, so a suite that never sets one sees the behaviour it had before. Limits tests never subscribe, and an empty `onSubscribe` sends nothing, which matches today's silence on "subscribe". The hostile tests never set `onResume`. Any that send a connect carrying "resume" would now get the resume answers instead of `onConnect`, so that still needs a check against those tests.

Teardown is the risky part. The hostile fixture's TearDown just resets the session and joins threads. A thread parked in silent mode would never return under it, so the shared TearDown has to reset the session, set the stop flag under the mutex, notify the condition variable, and only then join. I also keep the ordering note from the limits fixture. The counter goes up only after the answers are written, and `silentAfterAnswer` is read before the count, so a test that has seen the count can safely reconfigure the next case. On write errors I'll stop writing answers as the hostile service did. Once the error code is set the read loop ends anyway, so the limits tests lose nothing by this.

The upgrade path has to be a single one now, since each suite no longer names its own. Both suites point the session at the shared fixture's endpoint through `setServiceEndpoint`, so nothing outside the fixture depended on "/limits" or "/hostile". The includes for beast, asio, the threads and the atomics move with the fixture into the header. The test files keep only the header and the `platform::video` using-directive.

No behaviour of the session itself changes. The check is that every existing limits and hostile-peer test still passes unchanged against the shared service. That should especially include the silent-service cases, which prove that teardown wakes parked threads rather than hanging, and the subscribe cases, which prove that "$sub" is still replaced by the subscription id.